Startup of Spurwerk is slower than it needs to be. The warm-up that runs beside window building is meant to overlap with the slowest part of the start. Instead, loading fonts on the worker thread buys the GUI thread nothing and can make it wait. Painting the hex byte grid is also costly, because every cell's text is laid out again on each paint. Startup and grid painting should both get faster, with no change to what is shown.

Right now main() starts a global thread pool task. That task builds the design font, a bold copy of it, and the HexView byte and address fonts, then measures a sample string with QFontMetrics for each. The hope was to fill the font database and the fallback lookups off the GUI thread. Only the database part carries over, though. Each thread keeps its own loaded fonts, so the GUI thread still loads them itself. Meanwhile it can sit on the database's lock while the worker holds it. I'll cut the task down to QFontDatabase::families(). That call fills the thread-safe database, which is the largest single part of the start, and does nothing else. The includes for QFontMetrics, hex_view.h and design_font.h go, and QFontDatabase comes in. I'll also rewrite the comment so it says why loading the fonts on the worker would not help, so nobody adds that back.

The other cost is HexView::PaintBytes, which calls drawText on each cell and so lays the text out every time. A grid repeats only 256 values, so I'll cache one QStaticText per byte value, prepared with the grid's font, and draw it at the cell's top-left. The cache is built lazily, with an empty text meaning "not yet made". One thing I still need to check is whether the widget's font can change after the texts are prepared. If it can, the cache would need clearing. A test should confirm the window still opens and paints the grid, with the same glyphs at the same positions as before.